The climate-file preview dialog has two problems. The wind label calls the maximum the "massima oraria". The importer now sets that value to twice the mean, so the label should say so. In the read-only grid, Tab also moves from cell to cell instead of leaving the grid. Keyboard users should be able to Tab from the grid straight to Importa and then Annulla.

The preview dialog builds grdValori as a QTableWidget with NoEditTriggers. Tab key navigation is still on, so Tab moves through the cells of a grid nobody can edit. Reaching the Importa and Annulla buttons takes many presses. Turning off tab key navigation on the grid lets Tab leave it at once. The arrow keys still scroll the cells, and nothing is lost because nothing is editable. Making the grid unfocusable would be the other option, but it would also lose scrolling by arrow keys. The dialog test should check that two Tabs from the grid land on cmdImporta and then cmdAnnulla. It should also cover Esc refusing the import, Enter on Importa accepting it, and F1 opening the help.

The label text also has to change. The file tests now expect VentoMassimo to be twice VentoMedio, 4.66 for a mean of 2.33 and 6 for 3, so it is no longer the largest hourly speed read from the file. Calling it "massima oraria" would mislead. I'll say "massima %2 m/s (il doppio della media)" and keep the same arguments and number formatting.